The motion tests carry more code than their checks need: the limit-hold position is asserted as two separate bounds, and the release/save test ends with an extra restart-released scenario. Tighten these tests so they read shorter while still pinning the behaviour that matters.

In jogsStopAtTheActiveLimitInLimitModeOnly, the position after the jog halts at the active limit is checked as two bounds, at least 2000 and below 2400, after multiplying by side. I can state the same intent as one EXPECT_NEAR around 2200 with a tolerance of 200. That makes the upper end 2400 inclusive, a one-count loosening I accept because the check is about being held near the limit, not about an exact cutoff. The SpeedRegister check stays as it is.

At the end of releaseSetZeroSaveAndPowerCycle, the test restarts the sim with driveConfig 0x2008 and expects ctl::kRelease and a disabled drive. I am dropping that block so the test ends at the saved run speed of 300 and a SaveCount of 1. The test name still mentions the power cycle, so I still need to check whether starting released is covered elsewhere.